In headless mode the console prints every status line on every poll cycle, so a long-running headless monitor floods its log with rows that say the same thing again and again. What matters when reading that log later is when a row turns up or down, plus alerts, errors, outbox and stall lines. I want a headless option, `--log all|changes`, where `all` keeps today's behaviour and stays the default, and `changes` prints a row's line only when its state flips, along with those other lines. Like the other headless-only options, using it without `--headless` should be refused.

Right now main builds an Options struct with the headless flags json, once and no_poll, and Run passes json and a TTY check to ConsoleView. Nothing tells the view how much to print, so it prints every status line every cycle. The filtering itself belongs in ConsoleView, which owns what goes to stdout. It probably needs a LogMode enum with kAll and kChanges, taken as a new constructor argument. That part is in the view's own file and still needs writing and checking there. In this file the job is the option, the struct field, and passing it through.

I give Options a `LogMode log = LogMode::kAll` field, so the default matches today's output. I register `--log` with CLI11 and a CheckedTransformer that maps "all" and "changes" onto the enum, with type_name "all|changes" so the help text reads well. A hand-written string compare after parsing would also work, but the transformer rejects bad values inside CLI11 with its usual error and keeps the map in one place. That needs `<map>`. The top-of-file usage comment gets `[--log all|changes]` on the headless line.

The guard needs care. json, once and no_poll are bools, but log always has a value, so checking `options.log` cannot tell whether the user typed `--log`, and `--log all` outside headless would slip through. I keep the CLI::Option pointer and test `log->count() > 0`. Then any explicit `--log` without `--headless` fails with kExitUsage, and the message becomes "--json, --once, --no-poll and --log go with --headless". The test-mail subcommand returns before this check, the same as it does for the other flags.

Tests should pin these down. `--log changes --headless` reaches the view as kChanges. Leaving the option out gives kAll. A value like `--log some` is rejected by the parser. `--log all` without `--headless` exits with the usage code and the updated message. On the view side, in changes mode a row that answers the same way twice prints once, a flip prints again, and alert, error, outbox and stall lines always print.